When a script's MapEvent 0 names a map change whose destination cannot be read, either a missing map file or a missing entry in it, the module today logs the failure and carries on in the current map. A map change from a trigger with the same bad destination raises the reader's error, and that ends the game. The two paths should match. A MapEvent map change to an unreadable map should let the reader's error, which names the map and entry, run out through the script manager. The field should keep its phase, and broken data should stop the game instead of being quietly skipped.

TMapEventModule::ChangeMap now wraps CreateFieldPhase in a try/catch on my_error. On failure it writes a ScriptLog line, "cannot load it; no map change", with the error text, and returns before SetPhase. m_result stays at its earlier value, so the script goes on in the map it was in. Trigger-driven changes do not catch this error. The same broken destination is fatal from one path and silently ignored from the other. That hides data errors and leaves the player in a map the script meant to leave.

I'll drop the catch and call m_field->SetPhase(CreateFieldPhase(...)) directly, so the my_error propagates. The module then no longer needs my_error.h. I'll keep the earlier early return for a missing field, which only logs. That case is a missing runtime context, not broken map data. I'm not adding a new catch higher in the script manager, because that would rebuild the same swallowing one level up. The error has to reach the top. TGameWnd::Run should get a catch-all that calls Shutdown and rethrows, so the scenes and script manager are released before the device and sound as the exception leaves. It is worth checking that the entry function records and shows the error the way the broken-town startup test expects.

Edge cases matter. Because CreateFieldPhase throws before SetPhase, the field's phase must stay untouched and m_result must stay at the prior value, 1 in the test. This must hold for a missing file ("nosuch00/battle") and for a missing entry ("map00/nosuch"). It must also hold when the call comes from a running script through CALL @@SendMsg, not only from a direct send.

The MapEvent test currently expects no exception and kHeld from Run. It should instead catch my_error and check the message. The message should contain "map not found : " and name the map and entry, as in "nosuch00 : battle" and "map00 : nosuch". GetResult and the field's phase should be unchanged in each case. A small helper that returns the caught what(), or "nothing thrown", keeps those assertions readable. It also makes a missing throw show up as a clear failure message.